The C++ sources, this benchmark file included, do not follow one consistent layout. Some statements run past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file: long string concatenations, constructor calls, one-line if/else chains and one-line case labels. Every file should be reformatted to a single agreed style so a formatter check passes cleanly and future diffs show only real edits. No behaviour may change. Benchmarks and test helpers need the same treatment as the program sources.

In this benchmark, BM_Ricevute builds an INI file by concatenating its sections, with the simulator's device and the watched folder spliced in. It creates the program under test with make_unique of a child process that gets the executable, "--headless" and the INI. When receipts are left over, it builds an error message. The INI call and the error message run past the width the style now calls for, while the make_unique call is broken earlier than that width requires. The other sources show the same rule being applied. The column limit is probably lower now. Short case labels and short if/else bodies no longer stay on one line, and a long initializer list moves to its own line. So this is a style setting applied across the whole tree, not a fix local to one file.

I want the formatter to produce these layouts, not hand-wrapping. Hand edits would drift again on the next run, and fencing off the benchmarks with format-off markers would leave them as the one inconsistent corner. Changes to this file come only from re-running the tool over it: the INI call breaks after the function name, the constructor arguments join onto the make_unique line, and the " s" piece of the error message moves to the next line.

The edge case I care about is the string contents. When a concatenation is re-split, every literal has to survive byte for byte, including the "\r\n" separators and the spaces inside " ricevute ancora nella cartella dopo " and " (il programma e' uscito da solo)". Otherwise the INI the program reads, or the error text, would quietly change. The check afterwards is that the formatter in dry-run mode reports no differences on any file, that everything still builds, and that the benchmarks report the same counters and error messages as before.